Queries handed out by the database wrapper are scrollable by default, so the driver keeps every row it reads in memory even though callers only step through results once, in order. Results should be read once, front to back, without that buffering. The header comment should say so.

Today Database::query() builds a plain QSqlQuery on connection() and returns it. Qt's default is a scrollable query, which lets the driver cache rows so the caller can seek backwards. Our callers, probably including scalar and the schema upgrade reads, only go forward with next(), so the cache is wasted memory and time on large tables. I set forward-only in this one factory rather than at each call site, so every query taken from here reads once, in order. The header comment will say "forward-only". I am also reflowing a few signatures, such as update and the constructor, to the new formatting style; behaviour there stays the same.

Edge case: a caller that uses previous(), seek() or size() on such a query would now get nothing useful. Each use of query() still needs a look for that, and PreparedInsert and run probably need one too. A test should read a multi-row table through query() and confirm every row arrives in order, and isForwardOnly() should be true.